Console lines from the tools always go to standard output. That breaks any run where standard output carries a file the tool writes, and a user who asks for quiet still gets the lines. Each run should be able to send console lines to standard error or suppress them. Warnings and failures must still reach standard error in every case.

Today the Reporter writes every console line, ended by CR LF, to standard output. Warnings and failures go to standard error, ended by LF and led by the program's name. The header states this split, and nothing lets a run change it. When a tool sends a file through standard output, the console lines get mixed into that file. A quiet run has no way to drop them. I want the Reporter to hold a console destination that the run can set: standard output, which stays the default, standard error, or none. Warn must not depend on this setting. ConsoleFailed's message has to name whichever stream actually failed, so its comment needs updating too.

The test should pin down both non-default choices. With standard error as the console, "copy\r\n" followed by "tool: x: w\n" must both land on standard error, in that order, with standard output empty. With none, only the warning appears on standard error. In both cases ConsoleFailed stays false. The command-line code that picks the destination, probably for -q and for output sent to standard output, still needs a look.